With wire time switched on, the serial simulator still gets timing wrong. A command the program sends reaches the simulated controller at once, not after its bytes would have crossed the line. A reply byte can also reach the program before its own ten bits have been sent. Timed waits are rounded to whole milliseconds, which at high baud rates blurs the per-byte timing. I want the simulator to apply wire time in both directions, and to the nanosecond. Timing tests against it should then match what a real controller on a real line would allow.

The simulator thread works the pty master with raw syscalls: poll on the master plus an eventfd for wake-ups, read in a loop that retries on EINTR, and writes of its own. poll only takes a millisecond timeout, so any deadline the simulator computes in nanoseconds is rounded before the kernel sees it. Per-byte scheduling can't be exact that way. The simulator is also moving to a wake-up event handle (an int32_t) instead of a bare fd. I would rather the platform pty module own the descriptor handling than have the simulator reach into handles and errno itself.

So I'm adding three pty calls: a wait, a non-blocking read and a non-blocking write. The wait looks up the wake handle with Handle_Get and fails with ERROR_INVALID_HANDLE if there isn't one. It turns an absolute deadline on the Query_Performance_Counter clock into a timespec for ppoll, so the nanoseconds survive, and a deadline already past becomes zero. It only asks for POLLOUT when the caller has output queued, so a writable master doesn't wake the thread in a busy loop. EINTR counts as success with no events, and the caller just loops. The read retries on EINTR and returns 0 for "nothing waiting", with ERROR_SUCCESS on EAGAIN or end of input. Only a real error sets the last error, so the caller can tell the two apart. The write keeps going until the queue is full and returns the short count. It returns -1 only when a real error hits before any byte was taken. An error after some progress reports what was written, and the next call surfaces the error.

The read and write only avoid blocking if the master was opened non-blocking, or the call is made right after the wait reports readiness. I still need to check how Pty_Open sets the master. In the simulator, incoming bytes have to be queued with the time each finishes arriving, and handed to the model only then. Outgoing bytes should become due after their last bit, not their first. The pollfd array always has two slots, and nfds of 1 keeps an unused wake slot out of the call.

A test should send a command at 1200 baud with wire time on and record when each reply byte is written. Reply byte k must not appear before the send time plus (command length + k + 1) byte times plus any configured lateness. It should cover a one-byte query, a longer value query and a late reply.